The course checker does not flag figure names in unit data that point outside the course folder, for example a ".." component, a path from the root, or a drive letter. Such names should be reported as problems, and the report should give the line where each bad name appears.

The checker already gathers unit problems with line numbers and sorts them by line. A figure path check reports nothing useful if it cannot say where the name is written. QuestionFileIndex can find a unit's key line through FindKeyLine, but nothing locates an arbitrary line inside a unit. I am adding a lookup that starts at the key line index. It encodes the decoded text back to CP932, the same way EncodeCp932 is used for keys, and compares it against each raw line. It stops at "]]" so a match in the next unit is not reported. It returns the 1-based LineNumber, or 0 when there is no match, which fits problems that have no known line.

I prefer this to threading line numbers through UnitReading, because that change would ripple through the reader. The lookup only matches whole lines, so a figure name embedded in a longer line yields 0 instead of a wrong line. Tests should check the first match after the key, the stop at "]]", and the 0 result.